The core QML test setup repeats the application's QML registration by hand. It initializes the core resource bundle itself and registers the Color, Units and IconShortcuts singletons and the unit formatter one by one. When the app's registration changes, the tests can drift from it without anyone noticing. The tests should run on exactly the registration the program itself uses, so that what they exercise matches production.

Right now setUpStyleAndTypes in the CoreQmlTest namespace calls a file-local initCoreResources that runs Q_INIT_RESOURCE(core). It then calls qmlRegisterSingletonType three times: Color.qml under module "Color" as "Color", Units.qml under "Units" as "Units", and IconShortcuts.qml under "IconShortcuts" as "Icons", all at version 1.0. After that it calls UnitFormatter::registerQmlType. This is a second copy of whatever the application does at startup. If someone adds a singleton, renames a URI or changes a version in the app, the tests keep registering the old set and still pass or fail for the wrong reason. I want the app's registration to live in one function that both main and the tests call. I'll put it in app/coreqmltypes.h as registerCoreQmlTypes, and it will own the resource init and the singleton and formatter registration. The style setup and MeasureEnums::registerTypes stay where they are in the test, since they are not part of that shared registration.

The app's startup code then has to call the new function instead of its own inline registration. I still need to check how it does that today. Q_INIT_RESOURCE must be called outside any namespace, so the helper has to keep that at global scope, as the test's static wrapper did. The resources must also be initialized before the first qrc:/core/qml URL is used. The existing QML tests that import Color, Units and IconShortcuts should keep loading; if they do, the shared registration is in place.